Closing a project and opening another currently builds the estimate window again from scratch, and that costs more than opening the project does. The window should be kept between projects. Whatever the last project left on screen, the next project must open exactly as in a freshly built window: 表一, both bands, the item band in front, no library band, the library tab of the detail pane, no tick boxes, and its own hidden tables.

Today the Frmys constructor sets the splitter sizes and then goes straight on to per-project defaults: the current table key becomes "but11", and but33 is hidden for edition family "1". If the controller keeps the window hidden between projects and takes it up again, nothing resets what the last project changed. That includes the splitter sizes, a closed table or item band, the library band, the report view, a detail tab other than Library, checked table tool buttons, batch tick boxes in the tree, and the quota row id. I will move all of that into one startOver() that the constructor calls and that the controller calls when it reuses the spare window. That way a fresh window and a reused one go through the same path. I block m_viewBands' signals while setting index 0, so the reset does not fire view-switch handlers.

Edge cases: I toggle the bands only when they are hidden, so a window that is already in the right state is not flipped the wrong way. The tree needs its own leaveBatchMode(), which runBatch should share. Hidden tables are set per project, so the second project must not inherit the first one's hidden 表一. A test should open two projects in turn, after each kind of leftover state, and check that the second one opens in the built layout.